The sources do not follow one formatting style. Some lines run past the column limit and others are wrapped early. Continuation lines are aligned unevenly, and one ternary is off by a single space. Switch statements are indented in more than one way, and #include blocks are in no particular order. This adds noise to every review and makes diffs harder to read. I want the main window code, its helpers and the test sources brought to the project's agreed formatter style, so that running the formatter produces no changes. Nothing about how the program behaves should change.

In the main window's source, layout varies from function to function. In ListLocalDirectory, the second branch of the ternary that picks m_localDir sits one column to the right of the first. In showRemoteDirectory, the fromCache condition is broken by hand in the middle of a comparison chain. The comparison in rebuildLocalPathBox's loop runs past the line limit. In mnuSaveListingClick, the header text is aligned under an opening parenthesis, so the trailing toUtf8 call ends up far to the right. In eventFilter, the case labels sit at the same depth as the switch, and the default branch puts its return on the label's own line.

The cause is simple. These files do not match the formatter's output. Nothing here is a bug. The cost is that any later edit which happens to pass through the formatter also drags in unrelated whitespace churn. I want the whole set normalised once, so that later reviews only show real changes.

I could fix just the worst lines by hand, but that leaves the style undefined and the drift will come back. Instead I apply the project's formatter rules consistently everywhere. Long expressions break after the assignment and get a four-space continuation indent rather than alignment under a parenthesis. Case labels are indented one level inside their switch, and each case body goes on its own lines. Constructor initialisers are listed one per line. Includes are sorted alphabetically within each block, with system headers placed ahead of standard headers. Trailing comments are separated by two spaces. Short expressions that fit on one line, such as the Confirm comparison, are joined rather than wrapped.

The same pass has to cover the related files. The prompt class's ShowMessage switch and the AskText call need it. So does the crash-log writer, whose string concatenation breaks differently. The test server helper needs its chown call, its vsftpd config chain and its embedded Python script wrapped the same way. The FTP fixture has comments and a long dirName line to fix. Anything else the formatter touches should go in too, so the tree is clean in one step.

The edge cases are the spots where a formatter could change meaning. Reordering includes is only safe if no header depends on another being included first. The socket and netinet headers now come before cstdio and the others, and the Qt headers are reshuffled. I need to confirm the build still compiles cleanly. In eventFilter, the braced block for Key_Up and Key_Down must keep its scope for the handled variable. The fall-through from Key_Return to Key_Enter must stay intact, and the early return true inside the Enter branch must stay inside its if. Adjacent string literals, like the vsftpd config and the Python script, still concatenate the same way whatever the line breaks.

Since nothing behavioural changes, the check is that the project builds and the existing unit and server-backed tests pass as before. Running the formatter again over these files should leave them unchanged. That is the property worth pinning down, probably as a format check that fails whenever a file drifts from the style.